In the browser build, opening a link does nothing useful: OpenUrl tries to spawn xdg-open, which cannot exist on a web page. Links the game offers should open in a new browser tab instead, so web players reach the same pages desktop players do.

Today OpenUrl narrows the string to Latin-1 and drops it if it is empty, starts with a dash, or holds a NUL. It then runs xdg-open through posix_spawnp and detaches a thread that waits on the child. Under Emscripten there is no process to spawn and no thread worth detaching for this, so the call fails quietly. The page's own browser is the natural opener. I'll add a small EM_JS helper that calls window.open with "_blank" and "noopener", so the new tab gets no handle back to the game page. The helper sits in an anonymous namespace inside an __EMSCRIPTEN__ block, just above OpenUrl. That follows how the other web-only pieces are split, such as kvExit using emscripten_force_exit.

I'll keep the existing guard in front of both paths. The leading-dash rule only matters for the command-line opener, but it costs nothing in the browser. UTF8ToString on Latin-1 bytes can garble characters above 0x7F. URLs are probably ASCII here, but that is worth a look. Popup blockers may refuse window.open outside a user gesture, so it is worth checking that the call still runs inside the click handler. A test should confirm that rejected strings never reach the opener, and that a valid URL reaches window.open unchanged on the web build.